A tool attached to a host's shared status block can be left in a broken state by other processes dying or misbehaving. If a tool is killed without cleaning up, its claim on the instance stays set, and every later tool is refused for good. If the host is killed while a wrapper process sits between it and the tool, the tool never learns the host is gone and keeps running. If another process cuts the block short, the tool dies of the fault. In all three cases the tool should behave as it does when the host ends cleanly, or, for a dead tool, the next tool should be able to take over.

Right now a tool claims the instance in the constructor with a compare-exchange on `nOpenCount` from 0 to 1, and the destructor gives it back with `DecrementToZero`. That works only if the destructor runs. A tool killed by SIGKILL or by a crash leaves the count at 1, and the next compare-exchange fails forever. `GetHostCount` just reads `nHostCount`, so a host killed outright leaves its count at 1. When the host started the tool through a wrapper, no parent-death signal reaches the tool either, so nothing tells it to stop. Nothing checks the size of the mapping, so if someone truncates the shared object, the next access to `m_pStatus` faults.

For the claim, I want something the kernel releases when the owning process dies, however it dies. A lock on the byte range of `nOpenCount`, taken with `TryLockRange`, does this. Its atomicity still decides between two tools that start together. After winning the lock I store 1 into the count, so `GetOpenCount` on the host side still reads as before. A count found at 1 under a free lock is just the leftover of a dead tool, and the newcomer takes its place. A cleverer count protocol can't reach the same result, because nothing in user space runs after a SIGKILL. The refusal path stays the same: a tool that fails the lock drops the mapping and sets `m_bServedElsewhere`.

For the host, I use the lock the host holds on the whole object. I can't require that lock, because a host that never takes it must still work off its count. So I remember, in `m_bHostLockSeen`, whether the lock was ever seen held, once at attachment and again on each `GetHostCount` call that finds the block intact. Only after that, a free lock means the host is gone, and `GetHostCount` returns 0 whatever `nHostCount` says. The method is const, so the flag has to be mutable. I make it atomic, since it may probably be read from more than one thread. The creator side skips all of this.

For truncation, `GetHostCount` returns 0 when the mapping is no longer intact, and `PublishImage` bails out before writing anything. That way the tool goes down its normal end-of-host path: settings written, exit status 1. In the destructor, the last creator must not unlink the name if the block was lost. By then the name may already belong to a new block. `IsIntact`, `IsLost`, `TryLockRange` and `IsWholeObjectLockHeld` need to exist on the shared-memory wrapper, and its implementations still need a look.

The tests should pin down several things. A tool killed in a forked child leaves the open count at 1, yet the next tool attaches, and a third is still refused while that one is alive, over several rounds. A host that holds a flock and is then killed reads as host count 0 to the tool. End to end, a block truncated to zero ends the tool with status 1 and its settings saved. A host killed behind a shell wrapper also ends the tool.